The launcher is gaining class-data archives: it passes archive options to the VM, hands it an "exit" hook, retries creation without those options when the VM refuses one, and keeps or discards the recorded archive afterwards. The test double of the VM library can't exercise any of this. It accepts every option, never writes an archive, and ignores the exit hook. It should act like a real VM here. It should be able to refuse an option with JNI_EINVAL, write a read-only archive at the requested path when it ends, and call the exit hook on System.exit. Then the launcher's retry and keep-or-discard paths can be tested.

Today the double's JNI_CreateJavaVM only logs each option string and returns either the configured create result or JNI_EEXIST on a second call. DestroyJavaVM joins the non-daemon application threads and returns. systemExit logs the code and ends the process. None of this depends on what options arrive. So the launcher's class-data work has nothing to react to. The double refuses nothing, so the launcher's retry after a refusal never runs. No archive file appears, so recording has nothing to keep. The extraInfo of an "exit" option is never called, so that hook never fires.

For refusal I want a repeatable config key, refuse-option=PREFIX, parsed alongside hide-class into a new list on Behaviour. Matching by prefix lets a test name an option family such as an archive flag without knowing the full path the launcher builds. A real VM stops at the first option it doesn't know. So once one option matches, every later option is skipped. Those before it are still taken, which means the archive path or hook may already have been picked up. The result becomes JNI_EINVAL unless the VM was already created, in which case JNI_EEXIST still wins. I leave created unset after a refusal. The launcher's comment says HotSpot can be created again after an option refusal, and the second call has to succeed in the double too. The create actions still run as before.

For the archive, while taking options I look for -XX:ArchiveClassesAtExit= and keep the rest of the string as the path. I also keep the extraInfo of an option whose text is exactly "exit", cast to a jint-taking JNICALL function. At the end the double removes any old file at that path and writes 4096 bytes. The first four bytes are the magic number the header comment calls the dynamic archive's, and the rest is filler. Then it makes the file read-only with SetFileAttributesA on Windows or chmod 0444 elsewhere. The point of read-only is to make the launcher cope with an archive it cannot simply open for writing, probably as a real dump leaves it. I log "archive written" with the path so tests can check it.

The ending matters in two places. In DestroyJavaVM the archive is written after joinAppThreads, because a VM dumps only once the last application thread is done. In systemExit it is written before the hook is called, and the hook runs before endProcess. The launcher's hook is there to finish the recording on a System.exit that never comes back. So the file must already exist when the hook runs, and the process must still be alive. I log "exit hook N" so the call can be seen.

Nothing else in the double should change. The header comment needs the new key and the archive and hook behaviour described, since test authors read it to learn the config language. The includes for chmod and SetFileAttributesA probably need a look.

Tests on the launcher side should pin down several things. A refusal yields "option refused", then a second CreateJavaVM without the archive options that succeeds. A normal run logs "archive written" after "DestroyJavaVM begin" and before its end. A System.exit logs "exit", "archive written" and "exit hook" in that order. Options after a refused one are neither applied nor create an archive.